The winding resistance meter window builds its own measurement-file view: its own file list, export button, and select-all and unselect-all links. Other meter windows have their own file list too, so tests and callers must cast to the concrete window type to reach the list or to trigger an export. They also call selectAll and exportTicked on the winding window by slot name. The wanted outcome is one shared way to reach any meter window's measurement view and its list, selection and export, so that the code and tests no longer depend on the window type.

Today WindingMeterWindow owns a unique_ptr<FileList> and the measurement frame widgets (m_measurementFrame, m_exportButton and the two ClickLabel links). It builds them in buildMeasurementView and exposes exportTicked, selectAll and unselectAll as public slots. The test harness's list() tries a dynamic_cast to WindingMeterWindow and falls back to FileListWindow. The export-obstacle test casts to FileListWindow, and the stop test invokes the slots through QMetaObject by name. The duplication and the casts exist because the winding window reimplements a view that should be common.

I plan to move that view into a shared MeasurementView. The winding window then holds a single MeasurementView pointer, and its list() forwards to m_view->list(). Its layout becomes data: a MeasurementViewDesign built in the window's source file. That keeps the winding meter's column positions, headings and frame width of 14985 twips, and drops the local measurementFrameSize constant. MeterWindow gains a virtual measurementView() that returns null by default, and the winding window overrides it. A virtual on the base class lets tests write window->measurementView()->list() instead of casting. The null default covers windows with no measurement list, so callers must check for null there. The ClickLabel forward declaration and the three slots leave this header, and the file's includes get tidied.

Other things to check: FileListWindow probably needs the same override so the obstacle test's measurementView()->exportTicked() call works. Any keyboard or focus handling that referred to the old frame members needs updating. The tests should pin down that selectAll followed by exportTicked through the view still exports the ticked rows after a stopped download. They should also pin down that the shared list() path reaches the same list for both window types.